Two server test files each carry their own identical copy of a helper. It freezes the private MariaDB server for a scope, or until a given delay passes. Keeping copies in step is error-prone. The helper should live once, beside the private server support, so every test can share it.

Today each of the two test files defines a `Frozen` class in its anonymous namespace. Its constructor sends SIGSTOP to the private MariaDB through `signal`, then starts a thread that sleeps `wakeAfterMs` and sends SIGCONT. Its destructor joins that thread and sends SIGCONT again, so the server is awake when the scope ends even if the wake came earlier. Both copies match line for line, so the duplication is the only problem. I move the class into the shared test support. It is declared in the header next to `PrivateMariaDb`, as `FrozenServer` so the name says what is frozen, and defined in this file. The header needs `<thread>` for the member.

The behaviour stays exactly as it was. Copying stays deleted, since the object owns a thread and a reference. The destructor still joins before the final SIGCONT. The constructor still uses `EXPECT_TRUE`, so this file needs the gtest headers; it probably has them already. Every call site switches to the new name. No new test is needed, because the existing frozen-server tests cover it.